Loading or adding a game list hangs when the chosen path is a named pipe, and it tries to read the whole thing into memory when the file is enormous. Both cases should fail at once with the rows already loaded left intact. An oversized file should also be reported distinctly from an unreadable one.

Today ReadWholeFile in the game list code rejects directories through std::filesystem::is_directory, then opens the path with std::ifstream and pulls everything in with istreambuf_iterator. A FIFO passes the directory check, so the open blocks waiting for a writer. Nothing limits size either, so a multi-gigabyte file is read whole. I could bolt an is_fifo check and a file_size check onto the existing path, but both race with the open. Instead I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and refuse anything over 16 MiB before reading. Then I read with a loop that retries on EINTR and trims the buffer if the file shrank in the meantime.

ReadListFile needs a separate result for "too large", kListFileTooLarge, so ListFileCommand can log "File Size Error!!!" and the CLI loader can say the file is larger than 16 MiB. The test should make a fifo and check it returns -1 without blocking. It should make a 2 GiB sparse file and check it gets kListFileTooLarge. It should also check that GameList still holds its 3 rows after both.